A fan set to follow the panel's own curve simply takes whatever duty the curve gives for the current temperature. When the temperature hovers around a curve point, the fan keeps stepping up and down, which is audible and irritating. Users want two per-fan settings on the fan page: a hysteresis in degrees C and a spin-down delay in seconds. Together they should keep the fan from chasing small temperature swings. The settings should be saved per GPU and fan. They should only appear when the fan runs the panel's curve, and applying a curve edit should still take effect immediately.

Today, in the kModePanelCurve branch of ApplyColumn, the page reads the temperature through TryReadTemperatureNvAPI and passes it to EvaluatePanelCurve. It then sets that duty directly, or falls back to automatic if the read fails. Nothing remembers the previous duty, so the fan tracks the curve exactly at every step. The fix needs a place that keeps what each fan last did and holds the curve's duty against it, plus UI to set the two parameters.

The holding logic belongs in fanmodes rather than in the dialog, because the periodic 5 s stepping also has to use it. HoldPanelCurveDuty takes the curve duty and the temperature and returns the held duty. In ApplyColumn I pass restart as true, so a user's apply clears the remembered state and an edit shows up right away instead of being held back. The periodic path should pass false. I still need to confirm the caller there actually does this. One thing to watch: ReadHoldSettings and WriteHoldSettings index by column order (fan 0 to 2 of kFans), while HoldPanelCurveDuty takes a fanId. The dialog has to pass the right one to each, especially given the fan swap on some architectures.

Each column gets a label, a slider and a value text for hysteresis and for delay. That is enough code that I want it in a separate source file. The skin section names, the text colours and MoveControl currently sit in this file's anonymous namespace, and a second file can't reach them there. So I'll make them private static members of FanDlg and give MoveControl a member definition here. The new slider ID arrays, kHysteresisSlider and kDelaySlider, need out-of-line constexpr definitions next to the existing ones, the same way the other ID arrays are defined. I should also check that their IDs don't collide with existing resource IDs.

The dialog then needs hooks at each point in its lifecycle:
- CreateColumn builds the hold controls before the column is hidden.
- LayOut places them with the column's origin.
- ShowColumn hides them along with everything else.
- RefreshFanPage loads the stored settings after restoring the fan-stop state.
- OnScroll tries OnHoldScroll first, so those sliders don't fall through to the duty slider lookup through ColumnOfButton.

Visibility is decided in ShowMode. The controls show only when the selected button is kButtonUser and the card has no driver curve. When the driver runs the curve itself, the panel's hysteresis would do nothing, so showing the sliders would mislead users.

For edge cases, missing stored values read as 0, which should mean no holding, so existing setups behave as before. A failed temperature read still goes to automatic without touching the hold state. A test should pin down several things. The held duty follows the curve directly when both values are 0. A small temperature drop inside the hysteresis keeps the duty. A drop only lowers the duty after the delay. Restart returns the current curve duty at once. On the UI side, the sliders should appear only in user mode without a driver curve and stay hidden on hidden columns.